The exception tests repeat checks that other tests already make. Each one asserts what GetPath returns for a CTsException, alongside the message it builds. The suite should drop this redundant checking so each behaviour is pinned in one place, and the test that remains should still show when the path is appended to the message.

PathIsAppendedOnlyWhenNonEmpty builds a CTsException with a path and one with an empty path. It checks that GetMessage appends "\nPath: /root/child[2]" only when the path is non-empty. It also asserts GetPath directly for both. The test's name and purpose are about the message, and the path appended to the message already pins the stored value. So I'll remove the two GetPath assertions and keep the GetMessage checks and the validation case. Whether GetPath is covered elsewhere still needs a look. I'm not changing the exception class itself.

This is part of a wider pruning of duplicate assertions across the test files. It includes merging the nil-string variant checks into one test and moving the any-namespace cases to a table file. This file needs no further edits. The remaining expectations should still cover both the path and the no-path message, plus the CTsValidationException message with "/a".